When the sound device cannot open at start-up, the game only prints a line to stderr and exits with status 1. A player who starts it from a shortcut sees the window vanish with no explanation. A failed renderer start already shows an error box that says why and how to continue. A failed sound device should get the same treatment. The box should give the system's reason, advise checking that a device is connected and not held by another program, and say how to play without sound by setting "EnableAudio = 0" under [Sound] in the config.ini in use. No crash report should be kept.

Today AudioOutputOpen logs a breadcrumb and prints "Failed to open audio device: …" to stderr on both of its failure paths. One is the device that does not open, where SDL_GetError supplies the cause. The other is the block allocation that fails for a given frame count. StartAudio returns false, and the start-up ends with exit code 1 and nothing on screen. The renderer path in the host already solves this shape of problem. It closes the game window, builds a reason with the config path, and calls HostPlayerErrorWithReason. I will reuse that path rather than add a second box mechanism.

The audio module has to keep the cause so the host can ask for it later. I will store it in a fixed 256-byte buffer. AudioOutputOpen clears it on entry, so a later successful open reports "". Each failure path writes it with snprintf. The reason text is built in the audio module because it knows what a sound failure means. The cause goes in parentheses only when it is non-empty. The config path falls back to "config.ini" when it is missing. The system's box does not wrap, so each sentence sits on its own line.

On the host side I will pull the window teardown and the absolute-path lookup out of RendererFailed, so an AudioFailed can share them. StartAudio then ends the start-up itself and no longer returns a bool, so its callers need a look. The test should drive a real open failure through SDL's disk driver, with its output file pointed at a folder. It should then check the stderr line, the full box text, the "Error:" line, exit status 1, and that no crash_report_ file is left.